Each frame, the GUI thread paints the terminal while holding the engine lock, and it also takes that lock for the input modes. When the PTY reader is busy with heavy output, painting stalls on the lock and the UI stutters. Painting should no longer wait on the reader.

Right now terminal_view locks ctx.tab.terminal twice per frame. The first time it reads modes() for the keyboard and wheel steps. The second time it holds the lock for all of collect_grid, which walks every visible row. While the reader thread is applying a large chunk, both of those calls block the GUI thread. The fix is to paint from a copied screen. collect_grid gets an overload that takes a ScreenCopy, and latest_screen supplies that copy. It copies at once when try_with succeeds. Otherwise it uses the copy the reader left behind, or falls back to last frame's copy and asks the reader for a fresh one. It blocks only when there has never been a copy. The shared-record lock for unsent_chars and running is then taken on its own, no longer nested inside the engine lock.

For the modes, I could read them from the copy, but the copy is taken after input runs. So I lock only when ctx.input.events is non-empty. On a frame with no events the modes stay default-constructed, which is probably fine if the keyboard and wheel steps act only on events; that still needs a look. A test should check that a frame with no input never blocks on a held terminal lock, and that the grid painted from a copy matches the one built from the engine.